The scanner reads its input one byte at a time, and every byte currently goes through the stream's general read path, even when the byte already sits in memory or in the file stream's read buffer. That makes parsing larger documents needlessly slow. Single-byte reads on memory and file streams should be served directly from what the stream already holds. Their behaviour must stay exactly the same: -1 or a read error at the end, correct positions after seeks, and bytes written just before a read must be seen by that read.

Today `ByteStream::ReadByte` is an out-of-line, non-virtual function that calls `Read(&byte, 1)` and throws `EReadError(Position())` on a short read. `ReadByteOrEnd` is also non-virtual, so neither `MemoryStream` nor `FileStream` can shortcut it. For a scanner that pulls every byte separately, each byte costs a virtual `Read` call plus that function's general bookkeeping. I will make `ReadByteOrEnd` the single virtual hook and define `ReadByte` inline on top of it. Making both virtual would mean two overrides per stream that have to agree. The throw moves into a private `[[noreturn]] RaiseAtEnd`, which keeps the inline body small and the error text and position unchanged.

For `MemoryStream` the override returns -1 when `position_ >= Size()`. Using `>=` covers a seek past the end. Otherwise it indexes `data_` and advances the position. For `FileStream` the fast path applies only when `writeBuffer_` is empty and `position_ - readStart_` falls inside `readBuffer_`. In every other case it falls back to the base implementation. That covers pending writes that must become visible, a seek before the buffer (negative offset), and running off either end of the buffer. I still need to check that `SetSize` and writes discard or refresh `readBuffer_`. If they don't, the fast path would hand out stale bytes.

The test should read a file bigger than one buffer byte by byte and compare it with the contents. It should check positions at the end, and reads on both sides of a seek around 65535/65536. It should also cover a write followed by a read, a re-read of the written byte, and truncation with `SetSize`, expecting -1 and then `EReadError` with the position left unchanged.